The height stage of the filter exists in two forms, a per-pixel one and a lane form that runs a group of pixels together, but they are named differently (the lane stages carry "group" in every name) and the per-pixel stage helpers are exported as if they were public API. Reading the inspect tool or the tests, it is hard to see that the two forms are the same chain. I want both forms to use the same stage names, the per-pixel file to expose only its whole-series entry point, and its buffers to be named for what they hold, with no change in results.

Right now this file defines derive_heights, cap_height_growth, smooth_heights and store_heights directly in namespace pt, next to filter_height_series, which just calls the four in order. The buffers go by value_series and height_series. value_series is a holdover from the cover stages: derive_heights carries a comment saying the series held the filtered cover until now and is free for reuse. In practice the function fills it with zeros and writes derived heights from first_output_index on, so the name only hides what the buffer holds through the rest of the chain.

The lane form is what the tile pass runs, and I am renaming its entry points to the plain stage names: derive_heights, cap_height_growth and smooth_heights taking a PixelGroup, alongside classify_cover, repair_cover_gaps and apply_post_loss_rules. If the per-pixel helpers stay public in pt under the same names, they become overloads of the group versions across two headers. That is legal, but it leaves two public spellings of each stage, and anyone who includes both headers can pick up the wrong one by accident. The per-pixel helpers are only steps of filter_height_series, so I move them into the file's anonymous namespace and leave filter_height_series as the one per-pixel entry point. The other choice, keeping "group" in the lane names, is exactly the mismatch I want gone, and the loss proximity file is getting the same treatment (loss_proximity for the plain scan, loss_proximity_by_rows for the row form).

Along the way I rename value_series to derived and height_series to height, in the helpers and in filter_height_series's signature. The comment about reusing the cover buffer goes, and the file's header comment gains a pointer to where the lane form lives. The bodies stay exactly as they are. The cap still compares each year with the already capped year before it, starting at first_output_index + 1. Spike smoothing still reads the capped derived series, never a value smoothed earlier, and applies the verdict as a select. The final-year rule still reads height[n - 2], height[n - 3] and loss[n - 2] through loss[n - 4], and the byte store still relies on every value lying in 0..255. Because only names and visibility change, outputs should be bit-identical.

What else has to change: stages.hpp probably still declares the four per-pixel helpers, and those declarations must go, or the anonymous-namespace definitions will leave them undefined and ambiguous. Any test that calls a per-pixel helper directly needs a look. It should go through filter_height_series, or through the group form for stage-level checks. The inspect tool's run_chain switches to the new group names and to loss_proximity_by_rows. Callers of filter_height_series are unaffected by the parameter rename.

One edge worth watching: with the helpers file-local, the per-pixel stages can no longer be unit-tested one at a time, for example cap alone. That is fine if the tests compare whole-chain output, or if they run the group form stage by stage and check that it matches the per-pixel chain.

A test should pin down that both forms agree. Following the pattern the post-loss tests are moving to, run each case through the per-pixel path and the group path via BOTH_FORMS/run_form. The cases should cover a dip and a peak that get median-smoothed, the same spike kept because proximity is PROX_RECENT, a rise larger than HEIGHT_GAIN_LIMIT spread over later years, and each branch of the final-year rule, including the fallback that repeats the year before.